The test suite carries overlapping tests that make it slower and more fragile than it needs to be. The single-instance unit test both checks the raw error code and takes a real named lock, which the end-to-end program test already covers with a second copy and a killed first copy. Trim it to the refusal decision alone.

Right now the SingleInstance tests do two things. A table test feeds each mutex result through a FixedResultMutex and checks both IsFirstInstance() and that LastError() echoes the result back. A second test builds a lock name from qApp->applicationPid(). It takes the lock for real, expects a second holder to fail with 183, expects another suffix to succeed, and expects the lock to be free once the owners go out of scope. That second test depends on a live QCoreApplication and on the real platform lock. The program test already exercises the same behaviour through the actual binary, in SecondCopyIsRefusedAndAKilledFirstCopyReleasesTheLock.

I keep the table test, because it pins the decision that only "already exists" and "access denied" refuse the run. I drop the LastError echo from it, since that only restates the fake's input. I drop the real-lock test and the QCoreApplication include, which only it used. Whether anything else in this test binary still needs an application object is worth a quick check.